Every desktop panel test defines its own local helpers for answering dialogs: one that presses a named button on the next modal and one that picks a file in the next file dialog. The copies have drifted. One checks the window title, one only notes it in a comment, and one silently skips a missing button. As a result, a test can click through the wrong question without failing. The shared test support should offer these two answers once, with an optional title check. Failures should point at the test line that set up the answer, and the panel tests should all use it.

In the production panel test, the local `answer(button)` wraps `when_modal`. It looks up the button with `button_named`, asserts it exists and clicks it. The title it expects sits only in a trailing comment, such as "SET MODEL CODE" or "TURN ON THE PUMP NOW", so nothing checks which dialog was actually answered. `choose_file` casts to QFileDialog, selects the path and accepts. The data log test has the same file helper, but its `answer` quietly does nothing when the button is missing. The test modes test has a two-argument `answer` that compares titles with EXPECT_EQ. These are three variants of one idea.

I'll move both helpers next to `when_modal` in the testing namespace. `press_when_asked(button, title = nullptr, where)` takes the button first and an optional title, because the data log calls only care about the button. It takes a `source_location`, uses ADD_FAILURE_AT so the failure names the test line rather than the helper body, and returns instead of clicking when the button is missing. I pass `where` on to `when_modal` so that unanswered-dialog reports also point at the caller. `choose_when_asked(file, where)` keeps the QFileDialog logic and adds the dialog's title to the failure message. The header needs `<filesystem>`. Each test file drops its QFileDialog include and local helpers and adds using-declarations.

Turning the comments into checked titles may reveal that the comments were wrong. I'll have to read the real window titles. "TURN ON THE PUMP NOW" is probably the message text, while the title is "PRODUCTION TEST", so that title goes in as the argument and the old wording stays as a comment. The data log's old silent skip becomes a failure, so those tests now pin down that the "Yes" button really exists. The production flow should still pass with the titles enforced.